The plug-in's file-name constants use a leading C prefix, and other names use a K prefix. Neither matches the project's naming style. Two of the names also describe the files poorly: one says "GN" and one says "Codes", where they should say these are the marked country and continent lists. Rename them to plain descriptive names so the code reads consistently, and keep the actual file names on disk unchanged.

Right now the header declares the data folder and the four data files as inline constexpr strings named CTarnavelDataFolderName, CCountryInfoFileName, CCountryInfoConvFileName, CCountryInfoGnFileName and CContinentCodesGnFileName. Their string values ("data_Tarnavel/", "countryInfo.txt", "countryInfo_GN.txt" and so on) must not change, because users already have files with these names. So this is purely a rename. I drop the C prefix, and I name the two marked lists CountryListFileName and ContinentListFileName after what they hold, not after a source suffix.

The prefix is not limited to these constants. The library code uses CParametersKey and CSettingsDeliverable, the dialog has KTagRole and KRowRole, and the test has KProxyVariables. All of these get the same treatment so nothing references an old name. In the same spirit, csvTarnavel on the table holder probably becomes listFormat, and that needs checking at its declaration. A build is the real check here. The existing tests that copy fixtures into the data folder should still find files under the unchanged on-disk names.